Converting a study without a converted panel only prints a warning and still writes a parameter file with zero reference markers and haplotypes. That run is useless, so it should stop with an error that says what to do. An empty cases file should be flagged. A/T and C/G markers whose ALT frequencies in the study and the panel point to opposite strands should be reported and listed in a file, and there should be an option to leave such markers out. The VCF's contig and sample order should be recorded. The printed snp-impute command should produce a VCF and paste cleanly into a shell.

Right now `run_study` reads the cases file and converts the VCF. It then calls `panel_for_study`, which returns an optional. When `--panel-dir` is not given and the output directory holds no panel, it warns and returns nullopt. The parameter file then gets `population_marker` and `population_sample` of 0, and the hapmap directory falls back to the study's own directory. The final line printed is a bare "snp-impute" followed by the parameter path. Nothing looks at strand, and an empty case list goes through silently.

A parameter file that points at no reference cannot be imputed, so a warning only postpones the failure. I'll make `panel_for_study` return a `PanelIndex` and throw `InputError` instead. If `has_panel` is false for the chosen directory, the message names the missing reference map path. If `read_panel_directory` itself throws, I catch that, remove its leading "Error: " and trailing newlines, and throw again with the same `problem()`. The new message says which panel directory failed. Both cases end with the same advice: run snp-convert panel with that `--out`, or pass `--panel-dir`. Every `panel ?` branch in the parameter setup then goes away. The usage text should say the panel directory must exist.

Checking strand needs the panel's ALT frequency for each marker, not just the line count. So the haplotype reader becomes `tally_haplotypes`. It counts '1' codes and called ('0' or '1') codes for each marker, and `PanelIndex` gains `counts`. The check runs after `match_panel_names`, so that study markers renamed to panel names line up. The comparison itself probably lives in the strand-check unit and still needs a look: how close to 0.5 a frequency may be before a flip is called, and how markers with no called haplotypes are handled. I'd rather report suspects and list them than flip alleles silently, because a frequency near one half cannot tell the strands apart. Dropping every A/T and C/G marker is therefore opt-in, via `exclude_ambiguous`. It runs before the panel match, and if it leaves no markers I throw `inconsistent_file` rather than write empty study files.

Study output files are written in this order: the study map, the two genotype files, then `study_layout.tsv`, then the strand table. The strand report goes out only after the parameter file is written, so it can name the table's real path, which `write_file` returns. The layout file is a comment, a contig line, and one sample line per sample in VCF order, for writing results back in the VCF's terms. The parsed case IDs are kept in a local so an empty list can produce a warning before conversion.

The printed command should run the snp-impute that sits beside this program. `impute_program` reads /proc/self/exe and checks the sibling with `access(..., X_OK)`. On any failure it falls back to the bare name on PATH. The command includes `--vcf-out` with `imputed.vcf.gz` in the study directory. I build that path by appending to `path_disease_datadirectory`, which assumes `absolute_directory` ends in a separator; I need to confirm it does. I also need to confirm that snp-impute accepts `--vcf-out`. Paths may contain spaces or quotes, so `shell_word` leaves plain words alone and single-quotes anything else, writing an embedded quote as '\''. An empty word gets quoted too. The example in the main usage changes to match.

The fuzz target has to call `tally_haplotypes` instead of the old name. Tests should pin down several things:
- A missing panel throws with the map path and the advice text.
- A corrupt haplotype file gives one "Error: " prefix, not two.
- An empty cases file warns but still converts.
- The exclude option drops only A/T and C/G markers, and an all-ambiguous study is rejected.
- The layout file lists samples in VCF order.
- `shell_word` keeps plain words unchanged and quotes spaces, empty strings and embedded single quotes correctly.
- The tally's per-marker counts ignore missing codes.